A player whose score database has an upper- or mixed-case extension, such as `upper.DB`, appears in the player list but cannot sign in. Asking to create that player again does not see the existing file either. The list and the sign-in should refer to the same file.

Separately, the player checks and player creation show their messages themselves, always without an owner window. The settings dialog cannot parent them, and a non-window caller cannot route them elsewhere. Whoever calls these operations should decide how, and in front of what, their messages appear.

The player list and the sign-in treat the score folder differently. `ListPlayers` accepts any non-directory entry whose last three characters are `.db` in any case, because that is what the Windows `*.db` wildcard does. It strips those three characters to get the ID. `PlayerDbPath`, however, always builds `<folder>\<id>.db` with a lower-case extension. On a case-sensitive file system a file named `upper.DB` is listed as `upper`, but signing in opens `upper.db`. That file is not there, so the player cannot sign in, and creating `upper` would not find the existing file.

The fix belongs in `PlayerDbPath`, not in each caller. First I check the exact `<id>.db` path, so the common case costs one existence check. If it is missing, I list the folder with names and kinds and look for a non-directory entry that passes the same extension test the list uses. Its stem must equal the ID byte for byte, which means a prefix compare plus a length check of exactly ID length plus three. If nothing matches, I return the exact path, so creation still writes a lower-case `.db`. I pull the four-way extension test out into a shared helper so the list and the path lookup cannot drift apart. I keep the ID comparison case-sensitive, so `UPPER` still maps to `UPPER.db` and never to `upper.DB`. Lower-casing everything would instead merge distinct players.

The second problem is the messages. `Error` and the success report call `ShowMessage(nullptr, …)` directly, so the settings dialog's `CheckPlayer` cannot own the password-failure box. The download code already has a `Tell` callback taking a `Notice`. I move that alias next to `Notice` so the player code can include it without depending on the download header. `CreatePlayer` and `VerifyPlayerPassword` then take a `Tell` and pass every error and the "created" report through it. The player code no longer needs the UI service header. `CheckPlayer` passes `ShowOn(&dlg)`, so its messages are parented to the dialog. `OpenRankingPage` gains the same parameter, and its tests pass `ShowOn(nullptr)`. Other call sites still need a look. Because the scripted UI now records the owner in each `Prompt`, later tests can check which window a message was given to.

A few edge cases need care. A folder listing that fails simply falls back to the exact path. Names shorter than three characters never pass the extension helper, so the stem compare cannot underflow. Directories named like `x.DB` are skipped. Only the first matching entry is used, which matters only if several case variants of one name exist.

Every existing test in this file moves to the three-argument calls with `ShowOn(nullptr)`, so those tests behave as before. A new test renames a created `upper.db` to `upper.DB` and checks four things. The list shows `upper`. `PlayerDbPath` returns the `.DB` path. Verification succeeds with no prompt. Creating `upper` again returns 0, leaves exactly `upper.DB` in the folder, and the old password still verifies. The same test checks that `PlayerDbPath("UPPER")` stays `UPPER.db`.

Another test passes a collecting lambda instead of `ShowOn`. It checks that a short ID, a successful create and a failing verification each produce exactly one notice, with the expected caption or text. It also checks that nothing reaches the UI, since a plain lambda shows nothing.